Tests across the project reach into the toolkit's internal `detail` namespace to read and clear the record of dialogs that were shown, and one test also installs an event observer from there. That couples test code to implementation internals and leaves unclear which hooks are meant for tests. The dialog record, its clearing, and the event observer should be offered as a named test-only surface that tests include deliberately. All existing tests should keep working unchanged in behaviour.

Today the dialog header declares `DialogShown`, `dialogHistory()` and `clearDialogHistory()` inside `toolkit::detail`. The dialog source keeps a file-local vector of the last 64 shown dialogs and registers `clearDialogHistory` as a widget-layer reset. Tests in many places call `toolkit::detail::dialogHistory()` or `clearDialogHistory()` directly: the probability-plot test, output-device tests, front-end helpers, the editor test, widget tests, the headless-screen support code and the event-recording tests. The editor test also calls `toolkit::detail::setEventObserver`. I want these hooks in a dedicated `toolkit::test_interface` namespace with its own header, matching the existing `forms/test_interface.h` pattern.

The storage stays in `detail`. I'll retype it as `test_interface::DialogShown` and define the accessor and clear functions in the new namespace, reaching into `detail::history`. The registered reset then points at `&test_interface::clearDialogHistory`, so tests still start with an empty record. I considered leaving `using` aliases in `detail` for a softer transition. I decided against it because the point is a single entry path. That means every caller has to switch, and `setEventObserver` has to move too, which I still need to confirm in its own source. Behaviour doesn't change, so the existing assertions on dialog messages and button positions, such as "Error in field: \"Min\"", act as the regression test.